Stopping a measurement can hang for a long time today. The stop flag is only checked between receives, so if the worker is blocked in a receive from the module, the run keeps waiting until that receive returns or times out. A stop should cut the wait short right away and end the run cleanly, with the module stopped and no error message shown.

Right now AcquireFrame loops calling api_.Recv with RecvTimeoutMs, and the stop is only noticed between calls or after the loop through ShouldStop. The library's header now documents KSN48_CancelRecv, which makes a blocked or the next KSN48_Recv return KSN_ERR_CANCELLED. The cancel is cleared by the next KSN48_Start. I will wire that into the ModuleApi table in LibraryModuleApi and add a CancelReceive method that calls it if it is set, so fakes without the call still work. In the loop, KSN_ERR_CANCELLED sets loopError and breaks without Show, unlike other negative results, which show RecvFailed. The frame's return also has to honour loopError, so it becomes !loopError && !ShouldStop().

There is one race to handle. A stop that arrives while the module is starting may have its cancel wiped by that start, and the receive would then wait out its full timeout. So I check Terminated() before every Recv. Tests should pin two things. First, a cancel during the second receive ends the run with no message, no frames and a single Stop. Second, a stop raised inside the second Start ends the run before that frame's first receive.